When an update installation is stopped partway, whether by a crash, a kill or a power cut, it leaves its working folder behind. The privileged step leaves it beside the bundle, and the unprivileged one leaves it in the temporary folders. Nothing ever cleans these up, so stale unpacked bundles accumulate. Separately, a failed flush of the unpacked bundle to disk is ignored and the swap goes ahead anyway. I want later installations to clear what stopped ones left behind, and I want a failed flush to abort the install cleanly. Tests must be able to stop an installation at each stage to prove recovery works.

Today `install_update_privileged` verifies the package and then makes a work folder beside the bundle with `make_work_folder`. It unpacks into it, calls `::syncfs` without checking the result, swaps, and removes the old bundle with `remove_tree_at` on the name `swap_bundle` returned. If the process dies anywhere after the work folder exists, `discard_work_folder` never runs and the folder stays behind for good. The unprivileged `install_package` has the same shape, with its candidates in the temp folders.

The fix starts with a sweep. Before making a new work folder, I call `remove_abandoned_work_folders` on the bundle's parent. In the unprivileged path, each same-device candidate in `make_working_folder` gets the same sweep. That path first filters the candidates with `erase_if`, then sweeps them all, and only then tries to create a folder, so a leftover in /var/tmp is still cleared even when the temp folder is the one that ends up being used. The sweep belongs after verification, because the privileged step promises to look at nothing on disk before the package proves itself. The header comment should say it removes root's own leftovers beside the bundle. The exact rule for what counts as abandoned lives in `remove_abandoned_work_folders`, which I still need to check against concurrent installs; the bundle lock probably covers this.

Next, the flush. If `syncfs` fails, I return an error through `fail`, which discards the work folder before any swap happens. I also replace the plain `remove_tree_at` with `remove_replaced_bundle(*work, bundle_info)`, so removing the old bundle goes through one shared helper in both paths.

To test interruption, I thread a `step_observer` named `reached` through both `install_update_privileged` and `run_privileged_install`, defaulting to empty so existing callers stay the same. A local `done` lambda calls it at `working_folder`, `unpacked`, `old_removed` and `finished`, and `swap_bundle` gets it too so it can report its inner steps. A test hook could then kill the process at a chosen step. The test side now returns the raw wait status and can pass environment variables, which suggests a child process being killed by a signal. Tests should cover two things. First, a kill at each step leaves either the old or the new bundle intact, and the next install removes the leftover work folder. Second, a failed sync leaves the bundle untouched and no work folder behind.